The simulated QX3350 is only a static register file today. Its power-on values, read-only registers and pointer behave correctly, but nothing measures temperatures, spins fans or runs fan control unless outside code wires that in through the hooks. The chip should behave like the real part on its own, between SMBus accesses. A board set-up should let users give the ambient temperature, missing fans and a random seed.

At present `Qx3350` owns `regs_` and the pointer. It fills the registers from `kPowerOn` in `powerOn()`, and `readRegister`/`writeRegister` only call the optional `beforeAccess`, `afterRead` and `afterWrite` std::functions. Any behaviour has to be attached from outside, so every user of the chip would rebuild it. I want the behaviour inside the chip as a member `physics_` that works directly on `regs_`. It catches up before each read or write, so time-dependent values are current when the master reads them. I keep the std::function hooks and run them after the chip's own step, so existing tests that poke values still take the last word. A hook-based physics object is the other option the code suggests, but it would take those hook slots and make the chip's real behaviour optional.

Because `physics_` keeps a reference to `regs_`, copying a `Qx3350` would leave the copy pointing at the original's registers. So I delete copy construction and assignment. `regs_` must be declared before `physics_` and initialised first in the constructor. `powerOn()` first lets the physics catch up, then resets the registers, then calls `chipReset()` so the fan-control state matches the fresh registers. A new `setupChipBehaviour` step reads the ambient, nofan and seed options, warns on bad values, then calls `settle()`. Tests should pin down that a read sees updated measurements and that power-on resets the physics state. They should also check that a fixed seed gives repeatable values and that a bad option falls back with a warning.